Today the host registry's store directory is world-writable with the sticky bit, and its machine database can be read and written by every user. So any process can edit machine hives directly and skip the registry layer's checks. The file permissions should enforce the same rule as that layer: everyone may read the machine's store, only root may write it.

At the moment the store directory under the machine root is created with mode 01777 and machine.db with 0666. The only reason for that was so any user's process could open one shared database. The store comments say outright that the registry layer, not the file system, decides who may change which key. Any user can open machine.db with SQLite and write HKLM directly.

The fix I want is a machine store in a root-owned 0755 directory, holding a root-owned 0644 machine.db. Per-user hives move into stores owned by each user. Write-ahead-log mode no longer fits, because WAL needs the shared-memory and log files to be writable even by readers. I'll switch to a rollback journal, which a reader does not need to write. Initialization must check the schema version before taking BEGIN IMMEDIATE, since a non-root reader can't take the write lock. The host test should pin down the directory at 0755, machine.db at 0644, and machine.db's owner as uid 0.